When a scenario is loaded without the aircraft module, that module's lines (such as ALTITUDE and seq lines) are discarded rather than preserved. Saving and reloading then loses them. Lines that nothing claims should be kept verbatim and in their original order.

Right now, lines the host cannot use (ALT high, a one-argument POS, HDG inf and so on) end up in a vessel's unknownScenarioLines in file order, so they survive a save. The aircraft module's lines, ALTITUDE 5 and seq 0 1 1, do not end up there when that module is absent. The loader probably treats them as reserved for the aircraft module and skips them even when no module is present to consume them. The result is that a scenario opened without the module silently loses that data.

The rule I want is ownership. A line is taken away only when some loaded handler actually claims it. If nobody claims it, it goes to unknownScenarioLines like any other line. I don't want the host keeping a second list of module keywords; that is how lines get dropped in the first place. When the module is loaded, it should still consume its own lines, and I need to check that this path is unchanged. I'll extend HostLinesItCannotUseAreKeptAsTheyWere so the expected list has both module lines after "HDG inf", in their original order, with a short comment explaining why they are kept.